The test support helpers sit under several unrelated namespaces: `probe`, `mediatest`, `coretest` and `taketest`, plus a `windowtest` namespace for the Win32 editor tests. Anyone writing or reading a test has to remember which prefix goes with which helper, even though they all belong to the same VELK test suite. We want every shared test helper reached through one project-wide test namespace, `velktest`. The installer window tests, package tests, recorder tests and editor window tests should then read consistently. The tests must check exactly what they check today.

The installer window test file uses `probe::` for every helper that drives the setup program. These are `fileBytes` for comparing installed bytes with their sources, `findWindow` and `children` for locating the dialog and its ten controls, and `click`, `type`, `text`, `placement` and `className` for driving and inspecting the controls. It also uses `findMessageBox`, `answer` and `anyMessageBox` for the message boxes, `waitUntil` for polling, `screenshot`, `windowsPath` for the command-line arguments, and the `Process` and `Box` types. Other test files reach helpers from the same support area through `mediatest`, `coretest` and `taketest`. So a single suite has four prefixes for what is really one library.

The cause is that the support helpers probably grew one header at a time, each with its own namespace. I want a single namespace, `velktest`, and every caller spelling it the same way. The alternative is a `using namespace probe;` or a namespace alias at the top of each test. That would hide the inconsistency without removing it, and it would leave new tests guessing which name to pull in. The recorder test already lists individual using-declarations for `at`, `Entry`, `on`, `off`, `SmfNote` and `Take`. I keep that style there and only change where they come from, rather than switching files between qualified and unqualified use.

In this file the work is mechanical. Every `probe::` qualifier becomes `velktest::`, including the return type of `Installer::expectBox`, the `Process` member, the `std::optional<velktest::Box>` locals and the extract-test process. Nothing about the calls themselves changes. The window class name `VelkBetaInstaller13`, the control count check of 10, the 15000 and 30000 millisecond waits, the dark corner colour `RGB(16, 18, 14)`, the message texts and the exit codes 0 and 2 all stay as they are.

The longer prefix has formatting effects. In `source()` the continuation of the ternary has to be re-aligned under the `?`. In the failed-rename test, the `EXPECT_TRUE` comparing the first three rows no longer fits on one line, so `<< row` moves to its own line. I let the formatter decide both rather than hand-wrapping. One unrelated comment alignment in the sample-loading test shifts with the formatter too.

Beyond this file, the same rename has to land everywhere the old namespaces are used. The package test uses `fileBytes` and `windowsPath`. The sample test does `using namespace mediatest`. The editor window test uses `coretest::TestHost`, `coretest::stoppedTake` and `probe::windowsPath`. The recorder test uses `taketest::expectSmf` and `taketest::rate`. The editor window test itself lives in a namespace called `windowtest`. That is the test's own namespace, not a shared helper, so I rename it to `win32test` to match its folder. The support headers must declare everything under `velktest`, and I still need to check that no two headers now define the same name in that one namespace. Helpers that used to be kept apart by namespace can collide once merged.

No new test is needed, because behaviour does not change. What pins this down is that every test target still compiles and links against the support code. Each suite should also pass as before: the installer window tests against the real setup program, the package resource checks, and the SMF comparisons in the recorder tests. A leftover `probe::` anywhere would show up as a compile error, which is the check I rely on.